The "node not found" errors in the user colour settings build their text by concatenating a translated prefix with numbers outside the translation. Translators therefore see only a fragment and cannot reorder or reword the grid and element numbers. These messages should be fully translatable as single strings.

In TUserColorSettings::gridKind and element, a missing node throws an LxError. The message is built as LxTr("Нода не найдена: ") followed by a plain number. For elements, an untranslated QStringLiteral(" Grid:%1 Element:%2") filled with arg() follows instead. The translation catalogue ends up with a dangling prefix, and the "Grid"/"Element" part never reaches translators at all. This is the same kind of cleanup the neighbouring files are getting, where hard-coded captions move into translatable form.

I'll make each message a single LxTr template with %s placeholders and fill it through FormatText, passing the numbers as QString::number values. I'm choosing FormatText over keeping arg() on the translated string, probably to match how other messages in the project use it, but I should check that FormatText substitutes %s in order. I keep the double space in the element text so it reads as it does today. A test should throw for a missing grid and for a missing element and check the full message, numbers included.